The generated user manual PDF in the working folder is thin: a single language of plain headings, paragraphs and lists. Users want a full bilingual manual, Spanish and English, with a contents section and pictures of the program's own window, so the manual matches what they actually see.

Right now the manual header promises ManualHtml() and the PDF bytes, with a comment saying a QGuiApplication is enough because the text is only laid out with real fonts. The implementation builds the HTML from a fixed list of Section structs, paragraphs with "- " list items, and prints a QTextDocument through QPdfWriter. It has no pictures, no captions taken from the real window, and one language only. To show the real window I have to build it offscreen, which means widgets, so the requirement changes from QGuiApplication to QApplication. That is a caller-visible contract, so the header comment must state it, and make_factory, which sets the offscreen platform, has to create a QApplication instead.

The captions and shortcuts come from the live window, not from copied strings, so they cannot drift from it. Any reference that fails to resolve should be recorded as missing rather than silently dropped. ManualHtml()'s comment should describe the new order: contents first, then every chapter in Spanish and then in English. A test should check that no reference is left missing and that both languages appear.